When the program is started from one course's folder but a different course is named at launch, the diagram window looks in the starting folder first. It shows that folder's picture, or reports a missing file, instead of the named course's own diagram. A named course should show its own diagrams first.

Today the diagram window (TForm9) resolves graph.txt and the picture it names by looking in the current folder before the course folder. That order is right when the course sits beside the program. It is wrong when the course was named on the command line or the sample is being run and another course's graph.txt happens to be where the program started. In that case a stray entry like "7 other.jpg" wins and the user sees "Отсутствует файл 'other.jpg'". The window cannot tell these two cases apart by itself. So I want Services to carry a courseNamed flag, set in main when the action is RunSample or a folder is given, rather than guessing from paths inside the window.

The diagram lookup then tries the course folder first when courseNamed is set, and keeps the current-folder-first order otherwise. The test writes a conflicting graph.txt into the working folder and a proper one into a separate course folder. With the flag set, it checks that no message appears and the image has kSamplePicture's size. With the flag cleared, it checks that the old order still holds and exactly one missing-file message names other.jpg.